In the conformance test that checks the extracted tree, the optional mtime and atime checks for files and folders are single-line `if` statements. Each one has a gtest assertion macro chained with a streamed message as its body. This form triggers dangling-else and brace-style warnings and is easy to misread. These checks should be written in a clear, warning-free form, with exactly the same test behaviour.

Today each optional timestamp check in ExtractsTheExpectedTree is an unbraced `if` whose body is an EXPECT_EQ with `<< f.first` or `<< d.first` appended. EXPECT_EQ probably expands to a statement that contains its own internal if/else so that the streamed message attaches to the failure. Putting that expansion under an outer unbraced `if` is the classic case where compilers warn about an ambiguous else. Style checkers that require braces on control bodies also flag it. The logic is correct, but it is fragile to read and to edit.

The fix is to give the three conditional bodies braces: mtime and atime for files, and mtime for folders. I could instead pull the null check into a helper, or turn it into an early `continue`. Both would change the flow, and the size and sha256 checks that follow must still run for every file, so a `continue` is wrong. Braces are the minimal, behaviour-preserving choice. The `for` loop over c["absent"] has the same unbraced-macro shape. It may deserve the same treatment, and I should check whether it raises the same warning. No new test is needed. The existing conformance cases should pass unchanged: timestamps are compared only when the expectation gives one, and the size and hash checks still run for every file.